Probing a volume's label and UUID, for example on an optical disc, makes the drive seek out to the device's last sector, which is slow. The probe should read only filesystem signatures, so that getting a label or UUID stays quick.

Right now probeVolume creates a blkid probe, enables superblock probing with the LABEL and UUID flags, and calls blkid_do_safeprobe. No usage filter is set, so libblkid tries every superblock type. That includes RAID signatures, which live at the end of a device. On a disc, checking them means a seek to the last sector, and we pay for that even though we only ever read LABEL and UUID.

I'd rather restrict what gets probed than skip probing or try to special-case discs. So I'll add blkid_probe_filter_superblocks_usage with BLKID_FLTR_ONLYIN and BLKID_USAGE_FILESYSTEM, and put a short comment next to it saying why. The catch is that a device holding only a RAID signature will no longer report a label or UUID from it. That's probably fine for this lookup. A test should check that an ordinary filesystem image still reports its LABEL and UUID once the filter is in place.